Each table editor (SDO, PDO, EMCY, EMCY word, stored PDO) is today a separate named member of the project's form set, and each has its own hand-written default-file step. Because a new project's empty files come from those editors, a table that was shown and then cancelled can leak its contents into the next new project. Wanted: the table editors come from one shared list of tables, and a new project always starts with truly empty table files.

Right now ProjectForms holds SdoForm, PdoForm, EmcyForm, EmcyWordForm and StoredPdoForm as fixed members. Its constructor registers one default-file writer per editor that calls Save(), with special cases such as emcyWord.ClearAll() and storedPdo.ResetStoredPdoLists(). Any state the editor still holds gets written, so the output depends on what happened in that session. Adding a table means touching the header, the constructor and Application.

I plan to build the forms by walking canopen::Tables() and calling makeForm for each kind, keeping them in a vector of EditorBase pointers. Default files are written by each kind's writeEmpty into the project folder, in the order TablesInDefaultFileOrder gives, so the forms play no part in them. I prefer this to adding more clear-before-save calls, which is what the current code invites, because every new table would need its own reset. Application still needs the concrete form types for SdoWindow and the other windows. It looks them up by name through table() and casts with static_cast: "sdo", "rpdodef", "emcydef", "emcyword", "sdopdo". A wrong name throws std::out_of_range instead of failing silently. The cast still relies on the registry building the matching form type for each name, so I have to check that. EditorBase also gains currentPage, set from the constructor.

The cases to test are these. A table opened, edited and cancelled must still produce an empty file in a new project. The default files must appear in the expected order after pargen.xml. table() must throw for an unknown name. Each name must map to the right form type, for example "rpdodef" to PdoForm.